LineCrossX and LineCrossY go wrong when a line's slope overflows. If both slopes become the same infinity, or an overflowing coordinate difference turns both slopes into zero, they compare equal. The two lines are then treated as parallel and answered quietly. The result is meaningless, though, and the user gets no warning. These cases should be handled like any other overflow: show "Error: 6. Overflow" under the procedure's name and give 0. Lines that really are parallel, including ones with very large but finite slopes, must keep their present answer with no message.

Overflow handling already exists for these procedures. The existing geometry test shows LineCrossX reporting "Error: 6. Overflow" through the message seam, and the result becomes zero. The hole is the parallel check. Both procedures compute a slope for each line and then compare the two slopes for equality. They probably do this before asking whether either slope is finite. Take a dy of 1e300 over a dx of 1e-14: it is +inf on both lines, so the slopes are equal and the pair passes as parallel. The same happens for -inf. It also happens when x runs from -1e308 to 1e308: that difference is itself infinite, and 1 over infinity is 0 for both lines, so again the slopes "agree". In each case the parallel branch answers, and the overflow is never noticed.

The fix is to decide about overflow before deciding about parallelism. Any non-finite intermediate, whether a coordinate difference or a slope, should send the call down the existing overflow path. That means the message under the procedure's own name and a result of 0. I do not want to loosen the equality test or add a tolerance. The trouble is not how close the slopes are but that they are not real numbers at all. I also do not want to special-case infinities after the fact, because the zero-slope case comes from an infinite difference, not an infinite slope. Checking only the slopes would miss it.

The edge cases pull in opposite directions. Very steep but finite slopes must stay parallel. The case I have in mind is x from 7 to 8 with a rise of 1e300, paired with a matching line from x 5 to 6. It should keep returning 7 with no message, the same as an ordinary parallel pair returns 1. There is also the mixed case, where only one line has an overflowing difference and the slopes then differ (0 against 1). It must also be reported rather than allowed to produce an intersection from an infinite intermediate. LineCrossY is the mirror image with x and y swapped, so it needs the same treatment.

The test should run both procedures over the same kinds of rows. Those rows are +inf slopes, -inf slopes, infinite differences on both lines, an infinite difference on one line, huge equal finite slopes, and plain parallel lines. For each row it should pin the returned value exactly. It should also pin the exact list of messages: either the one "<procedure>|Error: 6. Overflow" line or nothing at all. That way a duplicate report or a stray message in the non-overflow rows fails too.

I will write it as a table per procedure, walked through a span, so the two procedures share one loop. A SCOPED_TRACE carrying the procedure and row name tells a failure apart, and the seen messages are cleared for each row. The message seam is captured the same way the existing overflow test does it, under a SeamsGuard.